A recording's file is opened under the name picked for it without checking whether that name is already taken. In a shared folder, another studio's recording can take the name in the moment between picking it and opening it. That file is then opened, and when set-up fails it can be removed as if it were ours. When set-up fails, the writer also leaves its half-made file for the caller to clean up, and it cannot say whether a full disk was the cause. The writer should only ever create a file of its own. If the name is taken, it should move on to a free one. When set-up fails, it should remove only the file it made and report the system error behind the failure.

Today `Impl::open` encodes `path` and hands it straight to `sink.open`. The constructor's own comment says a file it created is left for the caller to remove. On the recorder side, the destructor cancels the writer and then calls `QFile::remove(session->outputURL)`. `SetupError` carries only a stage and a message, so the caller learns nothing structured about why the file step failed.

The root cause is the gap between choosing a name and opening it. The recorder picks a free name ahead of time, but nothing stops another program from taking it before the writer opens it. Opening it anyway probably means writing into someone else's recording. The caller's blanket remove makes it worse: it can delete a file we never created.

Checking again whether the name exists, just before the open, would only narrow the window. So I move the decision into the file creation itself. I create the file exclusively through `CameraRecordingFile::create`, and if it fails with EEXIST I ask a new `Settings::nextName` callback for the next name and try again. The writer owns the loop because only it knows the moment the file truly becomes ours; the recorder supplies the naming rule (`nextRecordingURL`). The loop gives up if the callback is empty, if it returns an empty name, if the error is anything other than EEXIST, or once `kMostNames` tries have been spent. I track a `created` flag so a failure later in set-up removes only our own file. `SetupError` gains `systemError` (the errno, taken from FFmpeg codes through `systemErrorOf`) and `removedFile`. The writer is a friend of `SetupError` so it can fill in `removedFile`. `path()` now returns the name the writer actually took.

The recorder has to follow. `outputURL` holds the planned name until the writer exists and the created one afterwards. Removing the file moves into a `discardFile` that does nothing when there is no writer, because then a file of that name belongs to someone else. Log lines should turn ENOSPC, EDQUOT and EFBIG into one consistent wording, and should say whether a created file was removed. I still need to check that every other path that removes `outputURL` goes through the same guard.

Tests should pin down several cases. A pre-existing file at the planned name is left byte-for-byte untouched, and the recording lands under the next name, which `path()` reports. With no `nextName` set, a taken name fails set-up without touching the existing file. A failure after creation removes exactly the created file and reports it in `removedFile`. Running on a small tmpfs disk, set-up on a full disk yields `systemError` equal to ENOSPC. That last case needs root and `unshare`, so the test should skip otherwise.